The automation input language has no way to save or load a game slot. A scripted headless run therefore cannot exercise the save-file path, such as checking that state survives a save and reload. Scripts should be able to save to and load from numbered slots, written as `save N` and `load N`.

Today the header's InputEvent kinds stop at Quit, and the documented command list ends with quit, so no script line can reach the game's save or load handling. I add Save and Load kinds and carry the slot number in the existing `code` field rather than in `text`. This mirrors how other numeric arguments are held and avoids adding another member. I put an upper bound, kMaxInputSlot, in this header so that the parser's error text and any later checks share one number. The parser rejects slots below 1 or above that bound with an error that names the range.

The headless platform has to post a save-slot or load-slot message with the slot number. How the game handles that message still needs a look. Save data also has to keep state such as the named wait cursors, or a reload will quietly change them. Tests should pin down that `save 0`, `save 21` and a missing argument are all rejected, that `load 3` parses to Load with code 3, and that a save-then-load round trip keeps the wait cursor names.